Fonts that carry only a symbol character map do not reliably show their real glyphs in the samples grid; the check of what gets drawn is missing. A symbol font should show the sample text in its own glyphs, with as much ink as a plain font holding the same glyphs, never a row of missing-glyph boxes. Users browse such fonts to see what they look like.

Today `QtFaceDrawing::drawnText` decides, once per case-folded face name cached in `symbolOnly_`, whether a face is symbol-only. It asks `QRawFont` whether 'A', 'a' and '0' are missing and any of U+F020–U+F0FF is present. If so, it shifts every character from 0x20 to 0xFF into the 0xF000 range. `SampleDelegate::initStyleOption` then puts that shifted string into `option->text`. My guess is that Qt's own font engine already routes Latin-1 text through a font's symbol cmap. Then this heuristic plus remapping is at best redundant, and it may be what sends symbol faces down a wrong path. I'd rather trust Qt's text layer than keep a second mapping that can disagree with it. So I drop `drawnText`, its cache and the `QRawFont` include, and the delegate draws `option->text` unchanged.

The header declaration and the `symbolOnly_` member probably need removing as well, and I should check for other callers. The test should pin down the outcome, not the mechanism. It installs a symbol-only fixture with the same glyphs as a plain fixture, which needs a hook to add fonts before the catalogue is built. It asserts that the symbol row has real ink and that its ink matches the plain row within a small ratio tolerance, since fractional-pixel positioning shifts the count a little.